The advanced-mode test for comparing central directory entries with local headers carries a corrupted-CRC case that seems to repeat what the per-field test right after it already covers. The suite has more of these overlaps elsewhere. I want this test to pin down only what it alone adds: a central entry whose name matches no local header, and extra-field lengths being ignored. The test should get shorter and clearer without losing any real coverage.

Right now AdvancedModeComparesCentralWithLocalHeaders builds three variants of a two-entry archive. badCrc overwrites the CRC in the second central entry through Put32 at offset 16. badName changes the first byte of the second entry's name so that "c.rom" has no local header. otherExtra sets a 4-byte extra field on the central entry only. All three pass with the scanner off. With advancedZipScanner on, crc.zip and name.zip are expected to fail with "BAD CENTRAL DIR ENTRY", and extra.zip is expected to pass. Judging by its comment, the next test probably checks each compared header field on its own, CRC included, so the CRC variant here likely repeats it. I still need to confirm that test really has a CRC case before I drop this one.

I will remove badCrc, its crc.zip file, both of its read calls, and its entry in the expected message list. That leaves a single expected message for name.zip. The name and extra variants stay as they are, including the mixed-case file names that check extension handling ("extra.ZIP" written, "EXTRA.zip" and "extra.zip" read). Those cases are what give this test a reason to exist apart from the per-field one.

After the change, the test should still show three things. Both files pass with the scanner off. With it on, only name.zip fails. Exactly one corrupt-zip message is reported, naming name.zip. Other tests in the suite are getting the same kind of overlap trimmed, so nothing else in this file has to change.